The default-centre test checks the x and y of the standard centre in two separate assertions. When it fails, the two halves of one point are reported apart. I want the centre checked as a single point against (2, 2), with one clear failure message.

The test `StandardPoints.DefaultCentreAndCopiesKeepTheirOwn` builds a 5×4 image and confirms the centre is unset (IntX is -1). It then calls `SetDefaultCenter` and checks `GetStdCtr().x` and `.y` against 2.0 in two `EXPECT_EQ` calls. The comment notes that 5/2 and 4/2 are truncated, so x comes out as 2 rather than 2.5. I'll pair the two coordinates with `std::pair` and compare them to `std::pair(2.0, 2.0)`. A failure then prints both values together as one point. This matches the tidy-up elsewhere, where fixture boilerplate and ad-hoc structs are being folded into shared or standard types.

The comparison stays exact. That is right, because truncated halves of integers are whole numbers and fit exactly in a double. The pair deduces `double` on both sides, so the types match. `std::pair` needs `<utility>`, which is probably already pulled in through the test headers, but I should check. The rest of the test is unchanged: the standard points it sets and the copy check behave the same.